In the ledger-card print chooser, ticking some accounts in the list and then tabbing through a date field, or pressing Enter in it, without changing the date, wipes out the ticks. The lists are rebuilt as if a new period had been typed. The user loses the selection just by moving through the form, which is confusing and easy to miss before printing.

A date that is left as the period already has it should keep the lists and their ticks. A date that really changes should still fill the lists again for the new period, with nothing ticked.

Today `edBookStartDateExit` and `edBookEndDateExit` normalise the typed text, flip it into the stored order and call `setPeriod`. Then they call `RefillLists()` every time, whether or not the date moved. Leaving the field by Tab or Enter runs these handlers, so the user's ticks in `clLogs` disappear even though the period is the same. The cause is simply that the refill has no condition on it.

The fix is to work out the new start or end first and compare it with `periodStart()` or `periodEnd()`. I still call `setPeriod` so the text is rewritten in normal form, but I call `RefillLists` only when the value differs. I could instead compare the raw line-edit text with what it held on entry, but that would treat "10/3/24" and "10/03/2024" as different dates and refill for nothing. Comparing the normalised, flipped value against the stored period is the same idea the editor elsewhere uses for a code left unchanged, and it needs no extra state kept between focus in and focus out.

Edge cases: an incomplete date gives an empty string. That counts as changed only if the period had a date before, which is right, because clearing a date widens the period. A date that is typed differently but means the same day keeps the ticks, which is what a user would expect.

The test should use two documents in March. One carries two 64.x lines and the other a 20.x line, so the list shows three accounts. I tick one, then Tab (and separately Enter) through both date fields, and assert that the count and the tick stay. Next I type a new end of 15/03/24 and leave the field the same way. After that the period end should read 2024/03/15, the list should hold only the first document's two accounts, and neither should be ticked. The test needs the window shown and active for real key clicks, so it uses `QTest::qWaitForWindowActive`, with the QApplication and QTest includes.